When the const-section scan leaves some constants alone, the review window gives no sign of it. The developer should see a note on the whole review that says what the scan skipped. It should stay visible whenever no column-specific note is showing, so skipped strings are not silently missed.

Today TfrmFound::Inform sets the note panel to "Note: <message>" and clears the panel when the message is empty. So the panel only ever carries a column's note, and there is no place for a remark about the review as a whole. The scanner is starting to know what it left alone, for example a name used in a case label. The caller in the lang form wants to pass that text into Review so the developer sees it. A one-off caption set after FillReview would not last, because the next empty Inform, when no column note applies, would wipe it.

So the form keeps the text in a field, FStandingNote, set through SetStandingNote. An empty Inform then falls back to that field and no longer blanks the panel. SetStandingNote also calls Inform with an empty string, so the note shows at once. The standing note is set without the "Note:" prefix. That keeps it distinct from column notes, and an empty standing note still leaves the panel blank as before. Review gains a defaulted Note parameter, so existing callers compile unchanged. A test should check three things: the standing note shows after it is set, a column message replaces it, and an empty message brings it back.